When a search page is active and the tray icon is visible, the "Kurz-Tip:" balloon pops up even on pages that have no tip, so users see an empty notification. It should only appear when the current page actually has a quick-help text.

Today ShowSearchQuickHelp checks two things: that CoolTrayIcon2 is visible and that PageControl1 is on TabSheet6. If both hold, it calls showMessage with the translated "Kurz-Tip:" title and whatever Window.QuickHelpText() returns, as an Information balloon for 10000 ms. QuickHelpText probably returns an empty string for the search pages that have no tip of their own, which only two seem to have. In that case the user still gets a balloon with a title and no body, which is just noise.

I keep the two existing conditions but turn them into an early return. Then I fetch the tip once and only show the balloon if it is non-empty. The title, icon and timeout stay the same. Deciding at the call site is simpler than making QuickHelpText signal "no tip" some other way. A test should check three things: no balloon on a tip-less page, no balloon off TabSheet6 or with the icon hidden, and an unchanged balloon on the pages that have a tip.